The write door handles files but cannot remove a folder. The program now keeps Qt's settings in a folder of its own for each run, inside the root, and at the end that folder has to go. Removing it without the door would skip the checks that every other write passes: names longer than any file system takes, CD folders, and links that lead into a CD. Only an empty folder that really is a folder (not a link to one) should be removed. A refusal should give a clear cause that fits the kind of entry found.

Today the door offers copyWhole, makeFolder, remove and mayWrite, and all of them answer with an errno-style cause. The tests check each one against an overlong name, which must return ENAMETOOLONG and leave the folder untouched. They also check each one through doorWrites, which tries every write in a CD folder, in a CD subfolder, in a plain folder holding links into the CD, and in a host folder. There is no way through the door to remove a folder. The run's own folder for Qt settings, which modMain now holds as qtRunFolder, needs one at the end of the run.

I add removeFolder to the door and give it the same gate as remove. The overlong name is refused before anything touches the disk, and it takes its place in the doorWrites table so the CD and link cases apply to it too. Its answer follows rmdir but is stricter. Anything that is not a folder gives ENOTDIR. That includes a symbolic link to an empty folder, so the link is never followed and its target is never removed. A folder that still has entries gives ENOTEMPTY and keeps its contents. Only an empty real folder is removed, with 0. I do not write a recursive removal. The run folder should be empty by the time it is removed, and if it is not, the leftovers point to something the program should report rather than wipe.

The same work needs a single place that turns an lstat mode into the cause a file operation would be refused with. That is kindCause. A regular file gives 0, a link gives ELOOP, a folder gives EISDIR, and anything else, such as a FIFO, gives kNoRegularFile. The next test block already says the door refuses non-regular files with a cause, so the mapping probably belongs beside that check and should share its constant. I still need to check that the existing refusal paths give exactly these values, so that the new function and the old checks cannot drift apart.

The edge cases are the point of the new test. It creates a regular file, an empty folder, a folder with a subfolder, a link to the empty folder, and a FIFO made with mkfifo. The FIFO matters because opening it would block, so the test only hands it to lstat and removeFolder and never opens it. For each entry the test checks kindCause against lstat's mode and then the result of removeFolder. Afterwards only the empty folder is gone, and the full folder still has its inner folder. The directory listing includes System entries so that the FIFO and the link are counted.

The doorWrites fixture needs an empty "leer" folder next to alt.txt in each of the four folders. The mkpath that creates it sits inside a braced loop body so that the ASSERT runs for every folder. The door tests then expect the same refusals for the new write as for the others, and expect a removal where the door allows one.

Beyond this test file, DiskWrite's header and source gain the two functions. modMain's end-of-run path will use removeFolder on the Qt run folder. The dialog tests check that nothing of the run is left in the root.